The scenario language for driving the window in tests can only click and press-and-release the mouse. It cannot drag across a control, press keys on one, type into a field, or answer the "Horaires de la semaine…" dialog. It also cannot say which control has the focus. The delivered example can only be written as-is, never slightly altered. Without these, editing time slots by dragging, keyboard navigation and the weekly-schedule dialog cannot be covered by scenarios. These actions need to be added and documented in the action list at the top of the file.

The comment at the head of this file is the reference for every scenario verb. Today "souris" sends only an appui and a relâché at one point. "ecrit NOM @exemple" copies the delivered example verbatim. Nothing reaches the keyboard, typed text or the weekly schedule dialog. The scenarios that need them cannot be written, so I am adding the verbs in the runner and describing each one here. The description has to say exactly what each verb does, because scenario authors read only this list.

"trait NOM BOUTON X1 Y1 X2 Y2" is press, move, release, in pixels of the control, with the left or right button. The shared mouse helper keeps the button held from press to release, so the move reads as a drag. "touche NOM T…" takes letters and a short set of key names: Droite, Gauche, Haut, Bas, Entree, Echap. Each may carry a "Maj+" prefix. "tape NOM TEXTE" puts text into the field, but only when the field is not read-only, so a scenario cannot do what a user could not. "horaires annule" or seven lines separated by "|" is the answer to the next "Horaires de la semaine…" dialog. This follows how message-box answers are queued in advance, instead of opening a real modal. "montre horaires" shows the lines of the last such dialog, and "montre focus" shows the focused control. "@exemple [DE A]" swaps DE for A in the delivered example, so one scenario can start from a slightly different program without a whole copy of it.

Alongside this, the answer names become shared with the fake platform. The scenario constructor clears the stored settings so recent files from a previous scenario do not leak in. The scenarios themselves should cover: a drag that edits slots, key navigation with and without Maj+, typing refused on a read-only field, both answers to the weekly schedule dialog, and a modified example.